In the list of other agendas, the Insert, Enter and Delete keys should create, edit and delete entries just as the New, Edit and Delete buttons do. Today they do nothing when the focus is on the grid, which is where it usually is. Keyboard users expect these keys to work wherever the focus sits in the window.

Right now TfAgendasNomed overrides keyPressEvent on the dialog and routes Insert, Delete, Return and Enter to Nuevo, Borrar and Editar. A key press goes first to the focused widget, though. When the focus is in the QTableView, the grid uses Delete and Enter for itself, for example for editing, so the event probably never reaches the dialog. The override only works when nothing else claims the key. I am replacing it with QShortcut objects on the dialog using Qt::WidgetWithChildrenShortcut. Shortcuts are resolved before ordinary key delivery, so they fire no matter which child holds the focus. That scope also keeps them from firing in other windows. Return and Enter each need their own shortcut. Once the override is gone, the declaration leaves the header and the QKeyEvent include can go. The dialog's default-button handling of Return now sits behind the shortcut, which is what I want here.

The existing test includes QTableWidget, but the grid is a QTableView, so that include changes. A new test focuses the grid named "DbgAgendas" and presses Insert with a scripted input. The test then renames the entry with Return, deletes it with Delete after a scripted Yes, and checks that the script finishes.